The hook bundle that the instance network link uses to call into the acquisition layer has a generic name that reads like it belongs to acquisition itself. It should get a name that clearly marks it as the network link's interface, with callers and tests updated and no change in behaviour.

Right now the struct `AcquisitionHooks` sits in the cvx namespace in the instance messaging header, next to the `instance_msg` constants. It carries `handleAnswer`, `setRemoteValue` and more. `TMasterLink`, `TClientLink`, `InstanceNetwork` and `ShellNetwork` take it by value or const reference, and the link tests and the client benchmark build it directly. The name reads as if the acquisition layer owned the type, though the link declares it and calls it. That probably invites confusion with, or a clash against, hook types on the acquisition side. I could nest it inside `TMasterLink` or `TClientLink`, but both links and `InstanceNetwork` share the same bundle, so a prefixed top-level name is simpler.

I'll rename the type everywhere: the declaration, the master and client constructors and setters, the stored members `hooks_` and `acq_`, the `InstanceNetwork` constructor and `setAcquisitionHooks`, the `ShellNetwork` constructor, and the tests and benchmark. The `= {}` defaults and the move into members stay as they are. I won't keep an old-name alias, so the compiler finds every stale use; other files probably still need a look. Nothing in behaviour changes, so the existing master-link and poll-now tests only have to build and pass unchanged, and the client-apply benchmark only has to build.